When one of the personal data folders, Reports or Saved Views, is occupied by a plain file instead of a folder, the install-safety check refuses with the generic "occupied" message. That refusal belongs where the folders are actually written into, so checkPersonal should only judge ownership and permissions of real folders.

Right now checkPersonal stats the path, throws PosixError when the stat fails, and throws TrashProblem(occupied) when the entry is not a directory. After that it rejects folders that are not owned by getuid() or that are writable by group or others, using what plus notPersonal. The comment already says nobody else may own these folders or put anything of his own there. The non-directory case duplicates a refusal that probably belongs to checkDirectories, which is where these folders are written into. I will have checkPersonal return quietly for anything that is not a folder and leave that judgement to checkDirectories. I will also extend the comment so the split is clear.

I will leave the ownership and mode checks exactly as they are. In the InstallSafety test, the step that replaces Saved Views with a file and expects occupied from this check no longer fits, so I will drop it. The refusal for a group-writable Saved Views folder stays pinned. I still need to check that checkDirectories, or whatever writes into these folders, really refuses a plain file. It is probably worth testing that path there instead.